Each group of boxed references in the octree carries its own bounding box, built when the reference boxes are measured and tested in RayCast before the group's lanes are looked at. This extra box makes every group larger, makes measuring more complicated (a group can straddle two nodes, and its box has to be padded against rounding), and adds a slab test per group to every ray cast. We want the groups to hold only the per-reference step boxes, with ray casts returning exactly the same hits as today.

Today MeasureRefBoxes walks each deepest-level node's references and writes each one's quantised low and high steps into its lane of a RefGroup. Alongside this it keeps two spans. One is a per-group `steps` span that is reset whenever a group fills or the node ends. When that happens it turns the span back into world coordinates, pads it by a step plus 1e-5 of the coordinate magnitudes, and either assigns or grows `group.box`, depending on whether lane 0 of the group belongs to this node. The other is a whole-node `allSteps` span, used only when `growAncestors` is set to grow the measured ancestor's contents. In RayCast, each group in a node's range is first tested with `slabs.Crosses` against `group.box`, and skipped if it misses or its entry lies beyond `reach`.

That group box is a coarse filter in front of a finer one. After it, the query tests the group's lanes together, which is what CrossesEight is for. Its cost is a Box in every RefGroup, a padded and order-dependent measurement that has to handle groups shared by two nodes, and one more slab test per group per ray. I would rather have the lane test do all the culling and keep each group to just its `low` and `high` step arrays. I am not making the group box tighter or caching it differently. Its only job is filtering, and a group holds at most kRefGroup references, so the eight-wide lane test is cheap enough to replace it outright.

When the box goes, the per-group span and all the piece and grow logic go with it. I still need the node's overall span for `growAncestors`, so I keep a single pair of arrays, `spanLow` and `spanHigh`, and update them per axis as each lane is written. The ancestor growth then reads from these arrays exactly as it read `allSteps`. In RayCast the group loop goes straight from computing `reach` to working out the node's lanes in the group. `reach` no longer has any reason to be mutable, so it becomes const.

`RaySlabs::Crosses` existed only for the group box test, so it becomes dead code and I remove it. Its note that it assumes a ray parallel to no slab is worth keeping, and it belongs on CrossesEight. That function already works without parallel handling, so I fold the note into its comment. The header's description of RefGroup also has to drop the box, while still saying that a group may hold two nodes' references.

There are edge cases to watch. A group shared by two nodes used to need the "first piece from lane 0" ordering. That ordering no longer matters, because nothing per-group depends on which node comes first. The groups are sized to fit `boxed` references, so the last one can have spare lanes that are never written and stay zero. That is a real box at the frame's low corner, so the lane loop must only look at lanes from `from` up to the node's end. I believe it does, but I need to confirm that CrossesEight's result is masked to the node's lanes. Also, the removed padding guarded the group box against rounding at large coordinates. The per-lane boxes are grown by a step already, so I should check that their world-space conversion in the query has its own margin.

A test should compare RayCast against a brute-force triangle test over meshes where nodes end partway through a group, where a group spans two nodes, and where the last group is only partly filled. It should use rays both near and far from the origin, with large coordinates, and rays close to axis-aligned. The hit distance and the hit/miss result should match before and after.